When the template downloader reads a book, only chapter links on the book's own site are kept, plus hosts that the site's rule file names. The page fetches themselves do not respect that boundary, though. A redirect on the index or on any chapter page is followed wherever it points. The downloader can therefore end up pulling pages from hosts the book's site does not include. Every fetch for a book should stay within the same site that decides which chapter links are followed. A redirect that leads off that site should end the fetch rather than be followed.

Today the site boundary lives in only one place, inside `ReadIndexWith`. It takes the origin of the index page, using `final_url` when the fetch reported one and `index_url` otherwise. Each resolved chapter link must have the same host and port as that origin, or a host for which `sites::HostMatches` is true when rules are present. The `TemplateFetcher` knows none of this. It builds one plain `SiteSession` per worker, and nothing tells those sessions which hosts belong to the book. The link filter and the fetch layer disagree about what "the site" is, and only the link filter enforces it.

The fetch side is gaining a notion of site. `FetchLimits` gets a `site` field, a shared `SiteScope`; null means the site of the address fetched. Redirects are followed only within it, and a redirect off the site ends as kNotSent with the reason "redirect off the site: ADDRESS". What I need here is for the template downloader to build one scope per book and hand the same object to both consumers. That object goes into every worker's `SiteSession` through `FetchLimits`, and it also goes into `ReadIndexWith` for the chapter filter. A small helper, `SiteOf`, builds it from the index address. When a rule file is present, the helper widens the scope with a predicate that calls `sites::HostMatches`.

I could keep the hand-written host-and-port comparison in `ReadIndexWith` and only pass the rules down to the fetcher. But then two definitions of the site would exist and could drift. With one object shared by the link filter and the redirect check, "followed as a link" and "reachable by redirect" always mean the same thing. The filter shrinks to `site.Contains(url)`. I take the scope as a `shared_ptr<const SiteScope>` because every session holds it for the whole download, and the index reader only borrows a reference.

One difference needs care. The old filter took its origin from `final_url` when present, while the scope is built from `index_url`. Since the fetcher now only follows redirects inside the scope, a final address that arrived by redirect should itself lie inside it. Links that resolve against it are then judged by the same scope, which I think is the right rule. I still need to check how `SiteScope` treats ports, and whether an address that does not parse counts as outside. The old code dropped links whose origin could not be read, and that behaviour has to hold.

Both `ReadTemplateIndex` and `DownloadTemplateBook` construct fetchers, so both build the scope first and pass it to the fetcher and to `ReadIndexWith`. `ListTemplateBook` probably goes through one of these paths, but I will confirm it builds no fetcher of its own. The header additions are `<functional>` for the predicate and the scope header. Other callers of `SiteSession` or `FetchPageWithOutcome` that pass no site keep the default, which is the site of the address fetched.

For tests, the fetch-level cases are the important ones. A redirect to a host that the rule predicate names is followed. Credentials still go only to their own origin, even when a redirect stays within the wider site. A redirect off the site yields kNotSent with the stated reason and no body. At the template level I want an index whose chapter links point at a rule-named host to keep those chapters. Links to any other host must still be dropped, exactly as before.